The chart's information column (the watch page) draws its captions black on the black chart background, so they cannot be read. The price of the record under the cursor does not show in its change colour either. Both stay wrong after the theme is applied again. The captions should show in the label colour and the price in its change colour, both when the chart is first built and after the colours are reset.

Today BuildRendComponents, SetColors and UpdateInfoColumn assign to label->Font (Assign plus Color, or only Color in UpdateInfoColumn) and then move on. The label's font seems to be a plain object, so writing to it does not notify the label. The widget keeps painting with the colour it had before, which is black on black. The TLabel wrapper probably has a FontChanged hook that pushes the font to the widget. I'll call it right after each font assignment in BuildRendComponents and in the SetColors loop.

UpdateInfoColumn is trickier. It sets the label colour on indices 5, 12, 6, 7, 8, 9 and 11, and later code probably overrides some of those with change colours, such as the price. Calling FontChanged only once, at the end, would need every return path covered. So I'll put a small guard after the colour loop whose destructor calls FontChanged on the same indices however the function exits. To share the indices with it, I'm turning the inline initialiser list into a static constexpr array. A test should open a chart, show the watch page and grab it as an image. It should check that the image contains KeyColor(31) and the price's change colour, both as built and after SetColors.